When the system and user environments in the registry hold two variable names that Windows treats as one variable but the launcher's refresh keeps apart, a refresh can leave the wrong result. Examples are full-width or Greek letters differing only in case, such as ＡＢ and ａｂ. Deleting the user's ａｂ should bring the system's ＡＢ value back. Instead the variable disappears from the launcher's environment. After any refresh, the process environment should match what the registry says, with the later name in the usual order winning. Programs started from the launcher depend on this.

Today `RefreshEnvironment` works incrementally against `m_applied`. Each name there that `fresh` no longer holds is deleted with `SetEnvironmentVariableA(name, nullptr)`. Each name in `fresh` that is new or has a changed value is set, and a name whose value is unchanged is skipped. This is correct only if every map key stands for a distinct Windows variable. The `EnvironmentMap` comparison folds only 'a' to 'z'. Windows folds more letters, including full-width and Greek ones. So ＡＢ and ａｂ are two keys to the map but one variable to Windows. In the failing case, ＡＢ is still in `fresh` with the same value, so it is skipped. ａｂ has gone, so it is deleted, and that delete also removes the variable Windows knows as ＡＢ. The same coupling means setting one alias overwrites the other.

Reconciling alias pairs one by one would get complicated. Changing the map's comparator to fold like Windows would change how names merge and order everywhere the map is used. That is more than this needs. I'll detect whether any aliasing exists across `m_applied` and `fresh`. If it does, I'll fall back to a full reapply: delete every name set last time, then set every fresh name in map order, so the later alias wins as it would on a first apply. Two small condition changes in the existing loops handle this. Every such name still goes into `touched`, so whatever the code does with `touched` and `EnvironmentSnapshot` on failure should still cover it. Probably worth a glance.

Detection has to be cheap because it runs on every refresh. If no name in either map has a byte of 0x80 or above, the two foldings agree and I return false straight away. Otherwise I widen the names in `m_applied`, plus the names in `fresh` that `m_applied` lacks, so no name is compared with itself. I sort them using `CompareStringOrdinal` with case ignored, then look for equal neighbours. Sorting by the same comparison that defines equality means any aliases end up adjacent. This also needs `<algorithm>` for `std::sort` and `std::none_of`.

A test should pin the exact scenario. Put ＡＢ = "system" in the system key and ａｂ = "user" in the user key. The initial value read through ＡＢ should be "user". After deleting the user's ａｂ and refreshing, ＡＢ should read "system". After writing ａｂ back as "user again" and refreshing, ａｂ should read that value. The test must clean up the variable afterwards.